When a check's results table changes shape, the grid is resized as two separate steps: first the columns, then the rows. After the number of columns changes, writing to any cell below the header row gets slow, because the table can no longer find that cell directly. Filling a large table then costs far more than it should. I want the columns and rows set together in one call. Every cell that lies inside both the old and the new shape must keep its text. Fixed cells must stay grey and never be editable. A later write must land in its own cell and notify the view once, for that cell only.

Right now `setColCount` calls `setColumnCount` and then `refreshFixedCells`, and `setRowCountCells` does the same for rows. The main window and the table test helper call these two in turn. A new column count shifts where items below the first row are stored, and the items are not told about it. The place each item remembers no longer matches its cell. Once that happens, every later lookup of such an item, including each `setCell` write, falls back to searching the whole table. Row 0 is unaffected because its items do not move.

To fix this, I will have `setColCount` check whether the count actually changes. If it does, I take each item in rows 1 and up, within the new column count, and put it straight back with `takeItem` and `setItem` so it learns its place. I could instead clear the table and refill it, but that would lose the texts the callers rely on. I will do the re-placing under a `QSignalBlocker` on the model, because no cell really changes and the view should hear nothing.

I will add `setSize(cols, rows)` alongside these. It first drops surplus rows, so they are not re-placed just before they go away. Then it sets the columns, and then the rows. The two callers move to it. I will also change `setCell` for a missing cell so the item is built completely (text, flags, background) before it goes into the table. Each change to an item that is already in the table is one more notification to the view, so this cuts the noise.

The test should start from a 4×5 grid with every cell holding its own text. It should reshape the grid four ways: more columns with fewer rows, the reverse, more of both, and fewer of both. It should check that kept cells keep their text and new cells are empty. Every existing item should report its own row and column. Items should be silver exactly when in row 0 or column 0, and never editable. Any cell without an item must be a non-fixed one. Finally, a write to the last kept cell should change that index and raise exactly one `dataChanged`, with that index at both ends.